The test sources no longer match the project's formatter output. Data tables such as the rows for the catalogue's feed-add URL checks are laid out by hand, so running the formatter rewrites them and any format check or review diff shows unrelated churn. The tests should be laid out exactly as the formatter produces them, with the same rows, names and values, so formatting noise stops hiding real changes.

In feedAddChecksTheUrl_data the rows for "feed, its title", "feed, named", "page, two links", "page, no link" and "not found" stream their url, name, expected list line and message onto a single line, while "page, one link" is already split after its expected value. The formatter probably handles chains of string literals after << by placing each literal on its own line aligned under the first, so running it here reflows every row, and the hand-written mix of one-line and split rows does not survive. Other test files in the same sweep get the same treatment: long calls wrapped, include order sorted, data rows rewrapped.

I prefer to take the formatter's layout exactly instead of tweaking it with off/on markers or a per-file style, because the aim is that a plain format run leaves the tree unchanged. The only risk is an accidental edit to the data, so I have to keep each row's name, its four values and their order exactly as they are, including the empty strings for the refused cases and the tab-separated expected lines. No test gains new behaviour; the existing feedAddChecksTheUrl cases should still pass unchanged, and the real check is that the formatter reports nothing left to rewrite in this file.